The platform layer can open a URL in the browser, but it cannot yet hand a downloaded file, such as a .deb package, to the desktop's default application. We need that, for example so a freshly downloaded update can be opened for installation. The call should fail with a clear message when no opener can be started or when the opener says it could not handle the file. It must not block the caller while the launched application keeps running.

Today open_url starts xdg-open without waiting for it, so it only fails when the opener cannot be started. For a file that is not enough. xdg-open signals "no application can open this file" through its exit code, 3 in the test, and a caller offering to open an update should report that rather than claim success. Copying open_url's fire-and-forget approach would lose that signal. Simply waiting for the child to exit would hang on desktops where xdg-open does not recognise the environment and runs the handler itself. So I mean open_path to wait only a few seconds. A nonzero exit in that window becomes an error in the form "xdg-open exited with code N". A zero exit counts as opened, and so does a child still running after the wait.

Edge cases: the path has to be absolute, and a relative name like "relative.deb" should be refused before anything is started. Paths with spaces must reach xdg-open as a single argument, with no shell splitting. When xdg-open is not on PATH, the message should match open_url's "xdg-open: program not found".

The test uses a fake xdg-open placed on PATH that records its argument count and arguments. It pins the single-argument call for a file named with a space, the exit-code message, that exit 0 succeeds, and that a sleeping opener returns within 20s. It also covers the relative path and a missing program. Alongside this I am adding cache_dir, a streaming Sha256, and XDG_CACHE_HOME resets in the test setup, probably for downloading and verifying the package.